The command-line record command and the recording window can only write CSV files today. Long recordings should also be able to go to an HDF5 file, optionally compressed, with the same end-of-recording messages, stop handling and kept samples as a CSV recording. CSV stays the usual type, and the window's save dialog should offer both types.

Right now CliRecording's Run makes a plain Recorder. Its Started, Drive and Ended helpers all take a Recorder, and Recorder only writes CSV. HDF5 output is the job of RecordingSession, a wrapper that picks the file type when it starts. So the simplest path is to have CliRecording's Run make a RecordingSession and make the three private helpers take one instead. I do not want a second HDF5 code path in the CLI. The helpers only call Recording, Stop, Result, Header and similar accessors, and I expect the session to pass those through, so the message texts and switch arms can stay as they are. StartResult, Outcome and Request still come from Recorder, so that include stays alongside the new one.

In Run I choose the type from options.WritesHdf5() and pass options.fCompress to Start. RecordingWindow and the UnpacedRecording test helper need the same swap. The window gets the type from the path through TypeOf, and its extension helper has to keep an .h5 or .hdf5 name instead of adding ".csv" to it. The class comment should mention both types. Tests should check that an HDF5 recording started from the CLI or the window produces a readable file, and that a name with any other extension still gets ".csv".